Tests that drive a modal dialog each cast the generic widget to the expected dialog class by hand. Some check the cast and some do not, so a wrong dialog can crash a test or fail it with no clue. Tests need a uniform way to get the dialog typed, with a clear failure naming what actually opened.

Today DriveModal hands the callback a bare QWidget*. Each caller does its own qobject_cast. Some follow it with ASSERT_NE(…, nullptr), but the CEditDirGridDlg callers dereference the result unchecked. If another modal pops up instead, say a QMessageBox, those tests crash instead of reporting. Where the assert does fire, it says nothing about which window appeared.

I'll put a template wrapper next to DriveModal that takes the expected type as a parameter. It wraps the typed callback in a QWidget* callback that casts, asserts non-null with the class name from metaObject()->className(), and only then calls the typed callback. ASSERT_NE returns from the lambda itself, so driving stops. DriveModal probably still reports true because a modal did come, but the fatal failure marks the test as failed.

The wrapper doesn't take a timeoutMs, so it uses DriveModal's default of 20000. The callers in the exchange, prompt and main-window tests move to the typed form.